The shared frontend code is tangled with protocol specifics. The generic game observer pulls in UCI and xboard headers. It knows about polyglot and internal books and owns the choice of which reporter the search uses. The opening-book code prints a console-only "Look through the Opening Book" message by checking protocol flags. Batch jobs and the match loop sit in startup code. I want each protocol's behaviour to live with that protocol, and shared code to stay protocol-neutral, with the console output unchanged.

Right now the book lookup in InBook prints "Look through the Opening Book" whenever neither xboard nor UCI mode is on. That means the book layer decides console output from global protocol flags. GameObserver::ChooseBookMove does the polyglot-then-internal-book walk itself. The observer source also holds LineText, LineMoves and RegisterSearchObserver, and RegisterSearchObserver names both UCIReporter and the global XboardReporter. XboardObserver::BudgetSet checks both s.xboard and s.UCImode to know it is on the console. The cause is one shared file knowing every protocol.

My plan is to move the book choice behind a free ChooseBookMove that takes an optional callback. The xboard observer overrides ChooseBookMove and passes SayLookingInBook only when not in xboard mode. The console keeps its message and the book code no longer reads MainStatus for output. Because this observer is registered only outside UCI mode, BudgetSet can drop the UCImode test. That holds only if registration really works that way, and the new match loop does register by UCImode. The global XboardReporter disappears, and the match loop owns both observer instances. ReadCommand moves into the xboard observer, since ReadWord and WordSize are xboard protocol concerns; I still need to check whether UCIObserver needs its own override. Interpret now returns bool, so the caller just tests it instead of comparing against StateChanged.

Tests should check that the console still prints the book message before a book move and xboard mode does not. BudgetSet output should appear on the console only. A command that changes state should still abort a search, and the end of input should still act as "quit".